The scripted test dialogs keep each scripted folder answer as a flag plus a string, and every read has to turn that back into an optional. This duplicates state that the optional already carries. The folder-picker script should store the answer exactly as it is given and return it unchanged, so the fixture stays short and there is nothing to keep in step.

Right now answerFolder takes a std::optional<QString> and stores it in m_folders as a pair: has_value() and value_or(QString()). pickFolder then unpacks the pair and checks the flag. If the flag is false it returns std::nullopt. Otherwise it returns the string. This round trip only rebuilds what the caller already passed in. The comment on the member is there just to explain what the pair means. I'll make m_folders a deque of std::optional<QString>, have answerFolder push the optional as given, and have pickFolder hand back the front entry after popping it. I also need to include <optional> in the header instead of relying on it being pulled in some other way.

Behaviour should stay the same in every case. An empty deque still means a cancelled picker (nullopt). A scripted nullopt is still a cancel. An empty-string folder is still returned as an empty string, not as a cancel. This last case is the one a test should pin, because it is where the flag and an empty string could get mixed up. Scripted answers must also still be used in order. Calls recorded in m_calls don't change.